The hidden bridge-cable controls exist, but they do nothing. The usb_dll and updatedevice buttons are not wired to the bridge link, and the updatedevice button's caption does not match its name. Clicking them should drive the bridge library's open and update steps. This matters so that those steps can be triggered and tested through the buttons.

Today buildHiddenControls creates usb_dll with the caption "usb_dll", but it gives updatedevice the caption "Update". That breaks the pattern usb_dll follows, where usb_dll's caption equals its object name. Because these controls are hidden and are probably found by name or caption in tests and scripted use, I want the caption to be "updatedevice". Keeping the caption in line with the name is simpler than keeping a separate label that nobody sees.

The caption alone does nothing useful, though. In connectCommands I also connect usb_dll's clicked signal to BridgeLink::usb_dllClick and updatedevice's clicked signal to BridgeLink::updatedeviceClick. BridgeLink's constructor in createParts needs more inputs: the dialog parent, cmbDevice, the display, prompts and the watchdog. That lets it report a missing library through prompts.

BridgePoll's timing constants become per-instance settings, so tests can shorten them. The tests should pin down one thing. When METERLINK_SIUSBXP points at a library that does not exist, clicking "USB Connect " shows exactly one prompt that names that variable. After that, the USB button must not stay checked.